Reading an EEPROM page can return the wrong data with a valid checksum. Page writes already clear out whatever is waiting in the serial input before sending their request, but page reads do not. A stray byte, bytes trailing an earlier "OK", or the tail of a reply that arrived too late for the previous attempt is then read as the head of the new reply. When the download retries a read of the same page, that leftover tail can pass the XOR check with every byte shifted. Reads should be protected the same way writes are: each attempt returns the right page or a failure, never a shifted page.

Today `WritePage` raises DTR and then drains the input inline. It reads single bytes with `TimedRead` until one full read deadline passes with nothing arriving. If input keeps coming for longer than `kDrainGiveUpMs`, it drops DTR and returns `PageFailed`. `ReadPage` raises DTR and goes straight to building the 'E','R' request, so anything already in the input is taken as the start of the reply. A lone stray byte usually ruins the checksum, so the read fails, which is bad but honest. The case that matters is a retried read. If the previous reply of this page came late, its bytes are still arriving or waiting. Those bytes of an earlier reply of the same page XOR to zero however they are split, so a leftover tail followed by the head of the fresh reply can pass the check and fill the buffer with shifted data. Trailing bytes behind the "OK" of a preceding write land in the same place.

The fix is for reads to drain before the request, exactly as writes do. I don't want a second copy of that loop, so I'll lift it into one helper, `emptyInput`. It returns false when the line never falls silent, and each caller drops DTR and fails on false. I considered trying to recognise and skip a stale prefix while parsing the reply instead. That cannot work: the point is that a shifted reply is indistinguishable by checksum. Emptying before the request is the only place the ambiguity can be removed. Reads do not get `kPauseBeforeWriteMs`; only writes sleep after draining.

This changes read timing, and the tests must follow. A read that nobody answers now spends one read deadline of silence (115 ms in the rig) before the request goes out. The existing timeout test moves from 830 to 945 ms, and the final DTR drop moves with it. In the page-read data table, "stale byte ahead" now succeeds instead of failing, since the byte is gone before the request. A new row feeds a complete old reply ahead and also expects success.

Edge cases: a line that streams forever must make reads give up too. It should send nothing, stay under two seconds, and leave the link connected, the same as writes. A busy line that later falls silent should still exchange, with the request going out exactly at end-of-traffic plus 115 ms plus the pause for writes, or plus zero for reads. To cover reads and writes without duplicating test bodies, I'll add an `exchange(reading, page, data)` helper on the rig. The drained-first, never-silent and falls-silent tests then each get a reading column.

The strongest test is a retry loop against a `FakeBoard`. It makes up to four `ReadPage` attempts of one page. Each attempt must either give exactly the stored page or fail, never a shifted page. The test also checks the attempt on which the read succeeds and how many read requests the board saw. For that the board needs new knobs: a count of late replies per page that delays the feed by a fixed amount, bytes appended after a read reply, and bytes appended after a write's "OK". The board also needs a notion of "now". Its `onWrite` can take the time from the port's last recorded event, so the delay counts from when the request arrived.

The simulator's command line probably needs matching trailing-byte and late-reply options so the same faults can be exercised end to end. I'll check its help text and option rejection for those.